During a conversion, the preview panel shows each frame stretched to fill the whole panel. A picture whose shape differs from the panel is distorted, so a circle in the video shows as an oval. Playback in the same panel keeps the picture's shape, which makes the conversion preview look wrong next to it. A conversion frame should keep its proportions. It should be as large as the panel allows, centred, with black bars filling the rest, so that wide and tall videos both look as they really are while they convert.

Today TPreviewPanel::paintEvent draws whatever frame_ holds with drawImage(rect(), frame_), which stretches it over the whole panel. frame_ gets filled from two places. ShowFrame takes a conversion's frame, and ShowConversionFrame on the form probably feeds it. TakePresented takes the player's picture, which the player has already placed in the panel, so that one should keep being drawn over the full rect. Because both paths share one paint routine, I can't simply letterbox everything.

I'll add a letterbox_ flag to the panel. ShowFrame sets it true and TakePresented sets it false. In paintEvent, when the flag is set, I scale the frame size into size() with Qt::KeepAspectRatio, centre the resulting rect, fill the panel black, and draw the image into that rect. Smoothing stays off, as before. Letting the converter do the scaling is an alternative, but it would tie the frame size to the panel's size at the moment the frame was produced. Doing it at paint time stays correct when the panel is resized.

The existing test checked the stretch: a half-red 16x8 frame with red expected near the top-left corner and black near the bottom-right. That now has to become a test of the kept shape. I'll fill frames of 16x4 and 4x16 with solid blue so that both bar directions are covered. Through the middle row and middle column I count the blue pixels and compare them with frame.scaled(panel, KeepAspectRatio). The tolerance is one pixel, to allow for rounding when centring. I also check that the top-left corner is black, which proves a bar is there. The bitmap is BGR, so pixel[0]=255 is blue; the test has to write it that way.